Restoring a saved game trusts any file whose numbers are merely in range. A file can claim 60 moves while every stored position is the start position; it loads, and later play can run past the end of the move history. Any damaged or unreadable save also stops the whole program. I want the restore to refuse a file that is missing, unreadable, malformed or describes a game that could never have been played. It should give a clear reason and leave both the game and the file untouched, so the caller can decide what to do instead of crashing.

Today RestoreGame does two jobs. It reads "kav5.sav" through game.platform.files().ReadBytes and decodes it with DecodeSavedGame. If decoding fails, it throws FileError with the decoder's reason. Otherwise it copies the side to move, move number, MoveNumberMap, position history and move records into the game. DecodeSavedGame only checks shape and ranges: the file must be long enough for its move count, the count must be in 0..60, and each square value and recorded row and column must be possible. A failed read also surfaces as a FileError. Either way the program stops.

The range checks say nothing about whether the moves and positions belong together. Sixty moves over sixty-one copies of the start position passes every check. The game would then believe 60 moves were played with 60 squares still empty, and play from there can fill more squares than the history has room for. The header sizes the history for 64 moves because a set-up position with fewer discs allows more than 60. So the real limit is that the move count plus the empty squares of the last position cannot exceed kHistoryMoves.

I don't want to replay each move through the rules to prove it legal. The first entry can be a set-up position, and a full replay drags the game logic into the decoder. Instead I check what any real game must satisfy. Discs turn over but never leave the board, so every occupied square in an earlier position is still occupied at the end. Each move fills exactly one square, so entry k has exactly lastEmpty + (moves − k) empty squares. And each recorded move k lands on a square empty in entry k−1 that holds the mover's colour in entry k. The mover is Black when signedRow is negative, and the row is its absolute value. These are necessary conditions, not a legality proof, but they rule out the overflow and the obviously inconsistent files. GameThatCannotExist returns an empty string when all hold, and DecodeSavedGame turns a non-empty reason into "not a saved game: " plus that reason.

For the no-crash part I'm splitting reading from applying. ReadSavedGame takes the Files and an error pointer. It catches the FileError from ReadBytes and returns nullopt with fileError.reason(), or else returns whatever DecodeSavedGame gives. RestoreGame then takes an already-checked SavedGame, so it cannot fail halfway and leave the game partly overwritten. Its callers, probably the menu's restore path, still need a look so they call ReadSavedGame first and handle nullopt. The header comments need the same update.

Edge cases: with zero moves both loops are empty and the sum check cannot fail, so only the last position matters. The history holds moves + 1 boards, so history.back() is the last position and the records are indexed 0..moves−1. The sum check runs before the per-entry loop, so an impossible count is reported as such and not as a mismatched position.

The tests should pin down the sixty-move file being refused with a reason. The existing damaged-file cases should be rechecked through ReadSavedGame with their exact reasons, such as "cut short" and "move count 61 is outside 0..60". Single-square tampering with a history entry should also be refused. The normal round trip must still go through ReadSavedGame and then RestoreGame and give back the saved position, move number and MoveNumberMap.